Every model statement pays to shorten its text for error traces. Long texts take a per-thread buffer keyed by address and length, which is fragile when statements alternate. Statements should simply name their full text, and the error trace should still list long statement texts shortened, as before.

Today beginStatement takes a string_view. It stores texts of up to 400 characters directly and sends longer ones to storedStatementText. That function keeps the first 397 characters plus "..." in a per-thread buffer that remembers texts by address and length. This is why model code carries string_views with lengths the compiler knows. The cut is only ever seen when reportMessage walks the function stack after an error or warning, so doing it on every statement of every evaluation is wasted work. I want beginStatement to store the plain const char* and reportMessage to do the cut while printing.

In the loop over functionStack, I only cut the entry that is context->statementEntry. Function names are listed whole, however long. I use strnlen(name, 401) > 400 so a long text is never scanned past what the decision needs. Then I print std::string(name, 397) + "...". The stored pointer stays untouched, and popping behaviour stays the same. storedStatementText and the string_view fields in the model structs go away. Tests should pin the lengths around the boundary (397, 399, 400, 401, 402, and a very long one, plus empty), check that a long function name is printed whole, and check that statementEntry.name still points at the original text.